The data grid accepts a FixedCols setting from the forms' settings, but it does nothing: every column scrolls horizontally and the current column can land on any of them. Forms that set a count of fixed columns need the left columns frozen. Those columns should stay in place while the rest scroll, and the current cell should never move into them, whether by keyboard, by following the dataset, or by a column being resized. A press on a frozen cell should act like a press on the row indicator. The frozen edge should be visible in the titles.

Today FixedCols and SetFixedCols only store fixedCols_, clamped at zero, and the comment on them says outright that the grid does not freeze. followDataset picks the current column from the current index and otherwise falls back to firstVisibleColumn, and it sets the current index inline through the selection model under the following_ guard. Nothing keeps a column pinned while the view scrolls horizontally. Nothing stops Left, Home or Ctrl+Left from reaching the leftmost columns.

Rather than hack QTableView's own scrolling, I plan to overlay a separate frozen view, TKxDBGridFrozen. It is created after setModel so it can share the model. It gets refreshed from updateGeometries and from sectionResized. Hiding columns or offsetting the viewport would fight Qt's layout and break the title header's painting. The requested count, fixedCols_, and the effective count, frozenCols_, must stay apart. The effective count is zero while the dataset is closed, and at most all columns but one while it is open, so one column always remains to be current. applyFrozen recomputes it whenever LayoutChanged re-applies the columns. Because of that, FixedCols and SetFixedCols move out of line.

Next is the current column. I'll add firstEditableColumn, the first shown column right of the frozen ones, falling back to the first shown column, and use it in followDataset instead of firstVisibleColumn. Any column below frozenCols_ is rejected there. keepRightOfFrozen runs after currentChanged and after resizes. I'll pull the selection-setting code into setCurrentCell so these paths can move the cell without moving the dataset. I'll override moveCursor and scrollTo as well, so Qt's navigation and scrolling respect the frozen band. In handleKey, when columns are frozen and row select is off, Left at the first editable column is swallowed, and Home goes to the first editable column instead of falling through. Ctrl+Left goes there whenever columns are frozen. The indicator's press logic moves into pressRowHeader so frozen cells can share it: the row becomes current, and with MultiSelect, Ctrl toggles the mark. The title header draws a right edge on column FixedCols()-1.

Tests should pin these down. With the dataset closed nothing is frozen. A count at or above the column count leaves exactly one unfrozen column. After followDataset, Home, Left or a resize, the current column is never below frozenCols_. Ctrl+Left without frozen columns falls through to the default. A press on a frozen cell or the indicator with Ctrl toggles the row's mark. moveCursor and scrollTo still need a careful look for hidden columns inside the frozen range.